The test helper that scripts an answer to the next modal dialog sets up a watcher that nothing owns. If a scripted dialog never opens, that watcher can outlive its block or its test and act on some later, unrelated dialog, which makes failures confusing and order-dependent. Each scripted answer should last only as long as the test code that sets it up, and the audit date-range dialog tests need to follow that rule.

In the audit range dialog test, each of the three scoped blocks calls testutil::onNextModal and ignores what it returns. The first block checks the title and the two date fields. The second clicks "&ยกเลิก" and expects rangeDialog to return false with from unchanged. The third leaves the end date blank and expects "&ตกลง" not to close the dialog. The helper now returns a handle that probably ends the watch when it is destroyed, and it may be marked so that dropping it draws a warning. So every call site has to keep the handle. The shell, index, main and backup tests get the same update elsewhere, and acceptRange there now hands the handle back to its caller.

Here I bind the handle to a local named modal inside each brace block. The watch then covers the rangeDialog call in that block and ends at the closing brace, so an answer that is never used cannot spill into the next block. The name can repeat because the blocks are separate scopes. Nothing the tests assert changes. They still pin the dialog title, the two kit::Get fields, a cancel that leaves the dates alone, and a blank date that keeps the dialog open until "&ยกเลิก" is pressed.